The image-map editor panel does too much itself. Deciding which area or handle sits under the pointer, and working out where a moved or resized area may go inside the picture, are written inside the widget. That logic can only be exercised through mouse events. The state of a press is also spread over several independent flags and indices that can disagree with each other. I want this geometry to live with the map and area data, where it can be tested without a widget, and I want the panel's press state to be one coherent thing. What the user sees must not change.

Today the panel answers "what is under the pointer" with its own HandleAt and AreaAt. For rectangles and circles it builds four handle zones of HandleSize picture pixels and tests them with inclusive bounds. The circle's zones sit an eighth of the box in from each side and are numbered down the left side first. For polygons it hands off to PolyVertexAt with VertexReach. AreaAt walks the areas oldest first so that handles beat bodies and the older area wins, then falls back to the document's RegionIndexAt. Every one of these rules is about the map, not the widget. The same goes for TrackMove's check that the shifted extent stays within the picture width and height, and for TrackResize's per-shape rules. A rectangle corner drags its two edges. A circle keeps its centre and takes the radius from hypot. A polygon vertex must stay strictly below the width and height. All of this is geometry sitting in an event handler.

I'm moving hit testing into the document as an AreaAt that returns a handle value. That value carries the handle number and a direction instead of a cursor constant, so the document never needs to know about editor cursors. The panel keeps a small mapping from direction to cursor: diagonal down gives NWSE, diagonal up gives NESW, any way gives SizeAll, and none gives the default. Move and resize become calls that return an optional area, or nothing when the step is refused, given the picture size. The corner swap that EndResize does by hand becomes one call that orders the corners. I could keep HandleAt as a private panel helper and only share the bounds checks. But that leaves the tie rules, where handles win and the older area wins, untestable, and those are exactly the rules that are easy to break.

The second problem is state. FMoving, FResizing and FDrawing sit beside FMoveIndex, FResizeIndex, FMoveOutline, FResizeOutline, FResizeAnchor, FPolyPoints and FAreaMode, and EndGestures has to reset the flags, the indices and FPolyPoints. I'll hold the press in a single variant of nothing, a move gesture or a resize gesture, each with its own index, anchor and outline. Track functions then receive the gesture they act on. Drawing moves behind the tool object, with Cancel and Reset calls. Because EndGestures clears the variant, EndMove and EndResize must copy their gesture out before calling it. Otherwise they would read a destroyed alternative. ClickSelect, ImageMouseDown and CancelGestures test "no gesture" and "a tool is chosen" in place of the old flags.

Edge cases I want to keep exactly as they are. Zone bounds stay inclusive at both ends. A polygon vertex may touch zero but not the width or height. A move step that would push any part out is dropped whole rather than clamped. A refused resize step still repaints the last accepted outline. Hover still re-asks for a handle on the area found, so a body hit that also lies on that area's handle shows the resize cursor and passes the handle number to DescribeArea. Otherwise it passes -1. The old code also updated FCurrent during moves and resizes. I need to check whether anything still reads it before I drop those writes.

Commits go through the history object's Record rather than CommitChange. The header loses the constants that moved out, PressDelay, HandleSize, VertexReach and PasteOffset. Callers that used the panel's area-adding and property methods will need to reach them through the document, so those call sites need a look. The panel's inherited host interfaces have to supply PictureSize and the other hooks that the tool and edits objects call.

Tests should pin down the hit-test order: a handle of a newer area beats the body of an older one, and between overlapping bodies the older area wins. They should cover circle handle numbering and directions, and the inclusive zone edges. They also need the move refusal at each picture edge, the polygon vertex's strict right and bottom limit, the circle's radius limit against all four edges, and corner ordering after a rectangle is dragged past its opposite corner.